Spawning and finishing tasks on the single-worker runtime costs more locking than it should. Today a spawn takes two locks in a row, one to list the task and one to queue it. Every task that finishes on the worker takes a lock of its own just to leave the task list. Runtime::spawn also copies the shared queue pointer for each task. I want a spawn to cost one lock, and the worker to pay for finished tasks once per batch instead of once per task. Wakes and cancels that reach a task which has just finished must still do nothing.

Right now ReadyQueue has two mutexes. list_mutex_ guards the intrusive list of unfinished cells (head_, the prev_/next_ links, listed_count_, list_closed_), and mutex_ guards ready_, the condition variable and closed_. submit() lists the cell under list_mutex_, drops that lock, and then calls push(), which takes mutex_. That means two lock round-trips per spawn, plus a window the old comment has to explain, where a close can land between the two steps. On the worker side, TaskCell::finish() marks the cell kDone, drops the future and calls unlist(), which takes list_mutex_ once for every finished task. list_mutex_ was kept separate so that finishes would not contend with wakes. In practice that buys little: each task still pays for a lock, and spawns pay for two.

My plan is to fold everything under the one mutex_. submit() then lists the cell, adds the queue's reference and pushes it onto ready_ in a single critical section, and the in-between window goes away. It checks closed_ in place of list_closed_, and snapshots outer_ only when it is not a no-op. Finishing in a poll should not touch the lock at all. Instead, defer_unlist() chains the cell onto a private finished_ list through a new finished_next_ field on TaskCell. Only the polling thread touches that chain (and close_and_drop_all, once no poll runs), so it needs no lock. wait_take_all() already holds mutex_ once per batch, so it can unlink the whole chain there via unlink_finished_locked(). flush_finished() gives the polling thread an explicit way to drain the chain outside a wait. The list references are dropped by release_chain() after the lock is released, because dropping the last reference may destroy a cell and I don't want that happening under the mutex. I keep plain unlist() for finishes from any other thread, and I factor the common unlinking into unlink_locked().

I considered a lock-free list or per-cell atomics. The batching already gets the worker down to one lock per batch, and it keeps the invariants easy to state in the header comment, so I'm not going further.

The edge cases all come from a deferred cell staying listed, and so alive, as a kDone cell until the next flush. Wakes and cancels already check the state and should ignore it, but this now covers a whole window within a single poll call, not a moment. The flush also has to skip cells that a close already delisted (listed_ false), because close_and_drop_all took their list reference; releasing them again would be a double release. close_and_drop_all also needs to deal with finished_, probably by clearing the chain, since no poll runs by then. I still need to check that. A deferred cell's finished_next_ must start out null, and I assert that.

Separately, Runtime::spawn goes through spawner(), which copies the shared_ptr. That is two atomic updates on a line the worker also touches. I'll add a private ready_queue() accessor that returns a reference, and have spawn() call detail::submit directly with it. The test should spawn a task that finishes first, then a second task in the same poll_ready call that wakes it twice and cancels it. It should pin down that the first task is seen as finished, is polled only once, and is freed exactly once. It should also check that task_count() reaches zero and that a later wake after the executor let go does nothing.